Block insertion with an on-demand definition of the program's blocks sits in the placing helpers, as insertProgramBlock. That helper knows only one way of handling a missing definition. Callers such as the direction blocks and the outlet block of Set Data need to decide for themselves what to define when an insert fails. Placing should keep only geometry and table lookups.

Today insertProgramBlock tries space.InsertBlock at scale 1 with the given rotation. If that throws cad::Error with kKeyNotFound, it defines the named program block, and also `alsoDefine` when given, through cad::defineProgramBlock, then inserts again. Any other error is rethrown. The extra `alsoDefine` string is a narrow hook: Direct uses it so that "swd" and "MHB" are defined together, and Set Data passes nothing for "IN-OUT". The helper also pulls cad/block_set.h into placing, which is otherwise about midpoints, text rotation and finding table lines in the drawing.

I am moving the retry into a shared insert helper. The caller passes in a handler that receives the cad::Error and defines whatever it needs. Direct defines both blocks. outletBlock defines only kOutletBlock. I drop the declaration from the header and fix its opening comment, remove the definition and the block_set include from the source file, and have the callers include block_set themselves.

Tests should pin down three things. A missing block is defined and then inserted. Direct defines both blocks on the first miss. An error other than key-not-found still propagates; I need to check that the new helper only catches that error.